When root starts the service through scripts/run-service, the service probably ends up running as root. Under the installed unit it runs as its own account, talvor-respaldos, with group firebird and the unit's umask. Running as root means logs and database copies get the wrong owners and permissions, so a later normal start can trip over them. The script should set up the account and its folders the same way --install does, then run the service as that account, with only the group firebird and the same umask. It should stay root only when TALVOR_RUN_AS_ROOT=1 is set.

The ServiceExecutable tests already check how the service behaves when it runs the way the unit runs it. For example, the check that jobs of one database keep their own copies expects every file to carry the firebird group. The helper script that starts the service by hand gets no such check. When root runs it, nothing drops privileges, so the process most likely keeps uid 0, root's supplementary groups, full capabilities and whatever umask the caller had. That is not how the service runs in production, and files it creates under COMMON_APPDATA_DIR would be owned by root.

I want the last step of scripts/run-service to mirror the installed unit. It should first prepare the talvor-respaldos account and hand over its folders as --install does, then exec the executable under that uid, with firebird as primary and only group, no effective capabilities, and umask 0007. Keeping that step in its own script, run-service-as-account, which takes the executable as its argument, lets me drive it in a scratch tree. The test points COMMON_APPDATA_DIR and STAGING_DIR into the sandbox and does not touch the real system paths. The opt-out stays an environment variable, TALVOR_RUN_AS_ROOT=1, because people debugging as root still need it. Even then the umask should be 0007, so the two paths differ only in identity.

The script has to replace itself with the service, not start it as a child. A wrapper like su usually stays in between and keeps a parent process. A tool that execs directly leaves the pid the caller forked as the service itself. That matters for signals, for stop(), and for checking the result through /proc. I also need to make sure supplementary groups are cleared and not inherited from root, or Groups would show more than firebird.

Edge cases: the account may not exist yet the first time, so the script must create it rather than fail. The Log folder must already belong to the account before the service starts, or the service cannot write "Modulo Respaldo.log". In the root case the account may or may not exist, so the test should only require it where it matters.

For the test, each case gets its own root folder with a minimal Zoziruzuv.ini that listens on 127.0.0.38. The child calls setsid, sets the environment, and deliberately sets umask 022 so a wrong result shows up. It sends stdout and stderr to a file, which opening it needs fcntl.h for, then execs bash on the script. The parent stores the pid in child_ for cleanup. It waits until port 50003 answers or the child exits, and prints the captured output on failure.

Then the test parses /proc/pid/status into a map and checks these things. Umask is always 0007. For the account case, all four Uid fields equal the account's uid and all four Gid fields are firebird's gid. Groups holds only that gid and CapEff is all zeros. The log file exists and the account owns it. For the root case, Uid is all zeros. Both cases end with stop(pid) returning 0.